Error messages from the editors appear through a bare window-modal warning box that behaves differently from the app's other alerts. Editors should present errors the same way the rest of the app does, taking keyboard focus and showing one alert per window at a time, so users never get stacked error boxes.

Right now the string overload of EditorSupport::presentError builds its own QMessageBox. It is a warning with an Ok button, the informative text, delete-on-close, window modality, and it opens with open(). Nothing stops a second error on the same window from stacking another box on top of the first. Focus handling also falls to whatever QMessageBox happens to do. The header comment even calls it a sheet. The project has an Alert helper that takes the keyboard and allows one alert per window, so I'll route presentError through Alert::present(parent, message, informativeText) rather than patch the message box by hand. That keeps a single place for alert behaviour.

The exception_ptr overload probably ends up in the string overload, so it should follow along, but I still need to check. I'll drop the QMessageBox include. I'll include Alert.h and QSignalBlocker, since other code in this file needs it. The header comment has to describe the alert. A test should cover two errors on one window in a row and confirm only one alert shows, with the informative text intact.